The avatar fuzz harness only checks that loading a description either throws the avatar errors or succeeds, and that keyword search works on any chat line. It does not check what a successful load costs or where its frames come from. A description from an untrusted package could name a section so that frames are read from outside the avatar's folder, or load oversized frames or a very short animation interval. The harness should treat any of these as a failure, so that fuzzing catches loads that escape the folder or exceed what one avatar may cost.

Today the harness writes a few small frames into a static temporary directory, along with a deliberately broken bitmap. It writes the fuzzed description as x.tai next to them and constructs TAvatarKwParser on that directory. It then searches the text after the "----" line and calls ImageAt on every frame of every animation. Anything that loads without crashing passes, whatever its frames are and wherever they were read from.

To catch frames read from outside the folder, there has to be an outside. So the avatar folder becomes a subdirectory "av" of the temporary root, created in the one-time setup. A valid frame, out01.bmp, sits in the root beside it. A section named so that its frame path climbs out of the folder would then find a real bitmap and load. The harness can only flag that if it checks the result.

I considered checking each loaded image's origin, but the loader gives me no path. The name is what decides the path, so I check that every animation's Name() passes IsPlainAvatarName. A plain name means its frames came from the folder. Alongside that, I check that Interval() is not below kAvatarMinInterval. I also check that neither side of FrameSize() exceeds kAvatarMaxFrameSide, using a strict greater-than so that a frame exactly at the limit stays legal. Any violation aborts, which is how the fuzzer reports a finding.

The frames on disk need to exercise these paths. big01.bmp is one pixel wider than the 1024-pixel limit the unit tests use. It is stored as one bit per pixel so it costs almost nothing on disk, and a loader that lets it through now trips the size check. a100.bmp joins the set because frame numbers from 100 on have three digits, and the fuzzer should be able to reach a load that uses such a name. Since the folder is now a plain QString rather than the QTemporaryDir, every path in it is built by appending to it, including x.tai and the broken frame. The parser gets the string directly.

The loader itself must reject these cases with the avatar errors rather than load them. That work is elsewhere, covered by unit tests on size, frame count and total cost, and the fuzzer is only the broad check. A seed whose section name points at out01 should end in a thrown error, not an abort. A seed naming big01 should throw the size error. The existing seeds should still load and search as before.